When replacing a file atomically on Windows fails, for example because the target is read-only, stray files can be left beside it. The temporary file cannot be removed while our own handle still holds it open, and under Wine a failed replacement leaves a backup file named by Wine behind. A failed replacement should leave no leftover files.

Right now ReplaceFileAtomically creates the temporary file with CreateFileW and wraps the handle in a FileHandle named out. It declares out before TemporaryFile temporary. Destruction runs in reverse order, so temporary tries to delete its file while out still holds it open. Windows will not remove a file that an open handle holds, so on an early return the temporary file stays on disk. The fix is to declare temporary first and out second. Then the handle closes before the removal runs. A comment should explain the order so nobody swaps it back.

ReplaceFileW is called with a null backup name. Wine then creates a backup under a name of its own when the replacement fails, and we cannot know that name to clean it up. I'll pass a backup path of our own, the temporary path with ".old" appended, and hold it in a const TemporaryFile so it is removed on every exit path. The MoveFileExW branch for a target that does not exist yet is unchanged. A test should make the target read-only, confirm that the call fails, and then check that the directory holds only the original file, with no temporary or backup left.